When the far end of a call runs on this same machine but sends from a port other than the one it negotiated (as many endpoints do, since they do not send from the port they receive on), the channel counts all of its media as refused and drops it, so the call is silent. A far end on this machine should be heard from its address at any port, just as a remote far end is.

Today `FromFarEnd` has two rules. For a remote far end it matches only the source address against `m_rtp_destination`, at any port. When `SetSendDestination` finds the destination is loopback or one of this machine's addresses (through `getifaddrs`), it sets `m_far_end_on_this_machine` and stores every local address. Then a packet must come from one of the two negotiated ports, though it may come from any local address. That port check is what refuses a same-host peer sending from, say, 31337. I could widen the set of allowed ports, but the sending port is not negotiated, so there is nothing to widen it to.

I am dropping the same-host branch instead. The rule becomes: a destination is set, the source is `AF_INET`, and its address equals the destination address. This also stops accepting other local addresses, such as 127.0.0.2 when the far end is 127.0.0.1. In exchange, any program on this machine sending from the named address is accepted, which is the same trust already given to any port on a remote host. With that, `LocalAddresses`, `IsLoopback`, the `ifaddrs` include, the two member fields and the `<vector>` includes are no longer used and go. The comment on `OnDatagram` needs rewording. The table test, renamed `OnlyTheFarEndsAddressIsHeard`, should check that a far end at 127.0.0.1 is heard from 127.0.0.1 at an odd port on both RTP and RTCP, and refused from 127.0.0.2 or 127.0.0.9 even at the negotiated ports.